When an archive read fails partway, say on a garbled reply, or the user stops it, the records already read stay in the list. Today the only way to get the rest is to read the whole range again from the start. On a deep archive over a slow line that is a long wait. The user should be able to go on from the record after the last one read, from the "Действие" menu or from the archive grid's context menu. The new records should be appended so that the result matches an uninterrupted read. This should only be offered for the instrument the list came from.

Right now ReadCurrentCommand prompts for a range through rangeDialog_ and starts JobReadArchive with feed_->Begin sized to last − first + 1. A read that ends early keeps what it got, but nothing can pick up where it stopped. The instrument layer can probably already resume. I am relying on mip_.ArchiveCanContinue(), on mip_.ArchiveNext and mip_.ArchiveAskedLast, and on TArchiveMode::Continue, which makes the next JobReadArchive append instead of starting fresh. What is missing on the controller side is a command and a way to reach it.

I want a single QAction that lives in two places. It goes at the end of the "N11" menu after a separator, and on the archive grid, which I switch to Qt::ActionsContextMenu. One action keeps the enabled state consistent in both places. The grid's context menu has no aboutToShow signal of its own, so I can't recompute the state only when a menu opens. I update it whenever a job ends, through TJobs::JobEnded, and also on the "N11" menu's aboutToShow. The menu hook matters because the user can switch addresses without a job running.

The enabled test is mip_.ArchiveCanContinue() plus a check that the current address equals the address the list was read from. Resuming against another instrument would splice two archives together. So I add archiveAddress_ and set it in the prepare callback of ReadCurrentCommand, right when the range is committed. Setting it there means a dialog the user cancels leaves the old address alone.

Triggering the action while a job is running is a real case. The job under way could even be the archive read we want to resume. The command therefore waits first with jobs_->WaitForIdleEngine(&waited) and returns if that refuses. Then it recomputes the enabled state and bails out when resuming is no longer possible. If it did wait, it calls AutomaticReread so the reread that the wait held back still happens. Otherwise it starts JobReadArchive. The prepare step sets ArchiveMode to Continue and starts the feed at ArchiveAskedLast − ArchiveNext + 1 so the progress bar covers only what is left. JobStart then sets mip_.Address from the current address, which the enabled check has just confirmed is the right one.

In the same file, the connect and disconnect path needs attention now that failed polls are counted and live values can go stale. ConnectCommand clears the poll-failure count every time. When it closes the port it marks the live values stale and re-renders the current page so the display doesn't look live. Build also calls jobs_->BuildPollFailureCount(). The header needs the new members, the QAction forward declaration, and QMenu included here.

For the test I'll use a simulated instrument with a 300-record archive and a single CRC fault timed to hit at record 201. The first read should report the CRC error and leave 200 records, and the action should then become enabled. Triggering it should finish the read with the grid at 300 records and the action disabled again. The export should be byte-for-byte the same as a clean 1–300 read. Only one error dialog should appear in total, and the action should be present in both the menu and the grid's actions, disabled at startup.